Downloads through the engine cost more CPU time than they need, because the session uses libtorrent's default memory-mapped disk back-end. It should use the cheaper POSIX back-end, but a partial file selection must still leave no files on disk that the user did not choose.

Today make_session_params keeps the default memory-mapped back-end. Its comment explains the trade-off: the POSIX back-end costs about a third of the memory-mapped one's CPU time for the same wall time. The POSIX back-end was passed over because it seemed to keep no part file, so slices of unchosen files that share a piece with a chosen one would land in those files. The real limit is narrower. It keeps such slices in its part file, but only for priorities that reach the storage through its own call. Priorities handed in with the add only reach the piece picker.

So I set params.disk_io_constructor to lt::posix_disk_io_constructor and rewrite the comment. The rest of the fix belongs in EngineSession::add_to_session. When a torrent with metadata has any dont_download priority, it should start in upload_mode so nothing is requested. It then calls prioritize_files with the same priorities and only then clears upload_mode. This probably works because the engine's thread handles these calls in order before any block can arrive. That needs a look.

A torrent the caller already added in upload_mode should be left alone. The add can throw lt::system_error, so that should be caught as well. A test should pin down that downloading a partial selection creates no unchosen files on disk.